A copy set to copy only differing or newer files spends most of its time comparing source entries against existing targets. Today it examines every entry only as it reaches it, so such comparing copies are slow. It should read ahead like the information pass does, without ever acting on stale data.

In the pass base class, a pass can say it reads ahead (fc_ReadsAhead) and lists subfolders ahead (fc_ListsAhead). A copy declines both, because it opens its source by name after the examination and wants that moment close to the examination. But a copy that only copies what differs or is newer mostly compares, and for that a fresh examination made ahead is fine. So I want two more defaults on the base class. The first says that where targets are looked up, the pass reads and lists ahead to compare. The second gives how long such work serves, with zero meaning as long as the folder is open. Both are off by default, so other passes keep their behaviour.

I prefer this to simply turning on fc_ReadsAhead for the copy. An age limit keeps old examinations from deciding a copy, and a file that is actually copied gets examined again. The walk only takes the new path when lookups happen, so folders the run made itself are unaffected. The reader needs a matching age setting. Tests should check that a listing older than the limit is not adopted, and that the read-ahead is dropped mid-folder once it grows too old.